The test harnesses build the program's windows through the shell's global create/destroy calls and include shell headers directly. Each shell test fixture should build and free the windows through the tests' own shared helper, so fixtures stay uniform and independent of the shell's window-lifetime functions.

Right now ShellTest::CreateWindows calls CreateAllWindows(services), and DestroyWindows checks frmmain before calling DestroyAllWindows. It includes shell/Windows.h only for those two calls. The program entry now owns its windows through ProgramWindows, and the other test harnesses (MainWindowHarness, Restart, MainWindowRun) now take their windows from a shared NamedWindows base with MakeWindows and FreeWindows. This fixture should do the same and drop the include. Routing every test through one helper is better than keeping per-fixture calls into the shell's globals, which are probably going away.

DestroyWindows becomes a bare FreeWindows(). I'm dropping the frmmain guard on the assumption that FreeWindows is harmless when nothing was made. I still need to check that in NamedWindows, and also that ShellTest inherits from it in its header. I'm also adding the licence header. The tests should confirm that ShowMain still exposes frmmain, and that a fixture which never creates windows still tears down cleanly.